The test sources use braced initializers with no inner spacing, like {0, 0.5f}. The rest of the code is now formatted with spaces inside braces. The helper that builds the sample tone payload should follow the same convention so formatting is consistent and tidy checks stay quiet.

samplePayload builds a ZozavTonePayload with a bpm of 120.0f, two sigpath entries (an enabled bias.noisegate and a disabled Plexi, each with index/value parameter pairs) and a meta record. All of these braced lists are written tightly, with no space after an opening brace or before a closing one. Across the test sources the formatting is moving to a style with spaces inside braced initializers. This file has to match it. Otherwise the next automatic format pass produces noisy churn and mixes the two styles.

This is whitespace only. I won't touch the values, their order, or the trailing comma after the last sigpath entry, so the payload built stays identical. I'm also keeping each sigpath entry on its own line rather than letting everything reflow. No new test is needed. The existing tests that use samplePayload should pass unchanged, and that is enough to show behaviour is the same.